If an apply or a restore of the Codex configuration is cut off half-way (the process is killed, or a second app instance runs at the same moment), nothing records it. A later check can then report the files as healthy while threads or the other file are still on the old side. Leftover temporary and probe files also pile up in the Codex home. An auth.json or config.toml that is a broken link or a link loop is only found after writing has begun. Operations should be serialised across processes, and an unfinished change should show up in diagnosis. Such links should be refused before anything changes.

Today apply_relay_config takes codex_operation_lock() with no arguments, which is a mutex inside this process only. It resolves the paths, creates the home, probes it by writing and deleting a small file, checks the existing state, takes a snapshot and runs commit_codex_config. If the commit fails, it calls roll_back_codex_change with the error and the threads_changed flag. restore_official_config follows the same pattern. Between the start of the write and its end, nothing durable marks that a change is in flight. A crash in that window leaves files that may each look valid on their own while the set as a whole is inconsistent. Two processes can also interleave, because the mutex does not cross process lines.

For the cross-process side, I give codex_operation_lock an overload that takes the app. It first takes the process mutex, then opens a lock file in the application data folder and holds an flock on it. The guard keeps the descriptor and closes it on destruction. All three entry points (apply, restore and check) switch to this overload. The check takes it so it never reads half of someone else's write.

For the crash window, I wrap the writing step in a helper, run_recorded_change. It writes an operation record, runs the change as a callable that reports threads_changed, and removes the record on success. Apply and restore share exactly this sequence, so one helper that takes a RecordedChange closure is better than copying the record handling into both, where the rollback rules could drift apart. If writing the record fails, the helper returns before touching anything. After success, failing to remove the record is ignored. The change did complete, and the only cost is that diagnosis asks for one more apply or restore.

The rollback case is the subtle one. roll_back_codex_change returns either the original failure text, meaning a clean rollback, or a rollback-failed text. The record goes away only when the text equals the failure and no record existed before this run. If a record was already there, the snapshot I rolled back to is itself the leftover of an earlier unfinished change, so the marker must stay. A failed rollback always keeps it. check_codex_config then puts an unfinished-change issue at the front of the issues and sets healthy to false whenever the record is present, even if the files look right.

There are two smaller gaps. First, a dangling link or a link loop at auth.json or config.toml should fail before the first write. A new check_codex_file_links resolves each path through write_target and returns the replace-failed text. I call it at the start of check_existing_state for apply, and in restore after the backup is read and before the snapshot. Second, remove_stale_temporaries runs right after the paths are resolved in both apply and restore. The probe name now uses a shared prefix constant instead of a literal, probably so the cleanup can recognise leftover probes. Its exact matching rules still need a look.

Tests should cover these cases. A forced commit failure with a clean rollback leaves no record. The same failure with a record already present keeps it. A failed rollback keeps it. A record-write failure leaves the files untouched. The check reports the unfinished issue first and marks the state unhealthy. A dangling or looping link fails before any file changes. A second process blocks on the lock file until the first finishes.